The optimizer's analysis cannot recognise a single-block loop that stores a contiguous run of an object's bytes on every pass, so it cannot know which bytes such a loop has written once it exits. We want these fill loops detected, with the object and byte range, so later passes can use that knowledge.

Today this header exposes statement access, jump detection, candidate finding, per-statement refs and liveness over blocks, but it cannot ask which label a statement names or whether a statement is a label. Detecting a loop of one block needs exactly that: the block's last statement must be a jump whose target is the label at the block's first statement. So I need an ot_is_label beside ot_is_jump, and an ot_label_of that returns the label a jump or label statement names, and -1 when it names none known. An unknown target must never be mistaken for a back edge.

The detection itself goes in its own file (fills.cpp). It returns a small record per fill: the block, the store statement indexed by the counter, the object, and the byte range [from, to), which holds only once the loop falls out of its test. Finding the object means walking a derived address back to its &U node, so fills_store_base is exported too, returning null when the address starts from no object. Tests should cover a counted store loop and the range it yields, a block whose last jump targets some other label, an address with no base, and a store the counter does not drive.